The command-line sync and download runs say nothing when something happens quietly underneath them. The window's side may handle these cases, but the command line does not. If the collection file is broken, it is put aside and a fresh one made, and the user never learns that the old tracks were moved. If the settings file holds a proxy password and others can read it, it stays that way. These runs should tell the user on standard error, and with --json as an event of their own. Each should be said once, and only when it actually happens.

Today `run_tracks` builds a `RunOutput` and hands `ListKeeper` an empty `ListKeeper::Events{}`, so nothing that happens while the collection opens reaches the user. If the file on disk is garbage, it is probably put aside and replaced without a word. The run then carries on as if the user's history had always been empty. Settings are read without checking who may read the file. On a shared machine, a proxy password written by hand into a 0644 settings file just sits there.

`RunOutput::message` is the only way to speak to the user besides progress lines, and it emits a JSON "error" event. Neither case is an error, because the run goes on. So I want a separate `notice(event, text)`. It always prints to standard error with the usual "vellumix: " prefix and terminal-safe text. With --json, it also writes an object to standard output carrying the given event name and a "message". Reusing `message` would make scripts see failures where there are none.

The collection opens on the collection's own thread, so I need the outcome handed across. A small mutex and condition-variable holder, passed as the `opened` callback, lets the run wait for that one report before any job starts. The run can then name the event. A non-empty put-aside path means "collection_put_aside"; otherwise the status decides between "collection_too_new" and "collection_unavailable". A good open must stay silent. For the settings, a helper narrows the file when it contains a password and returns what it narrowed. The run calls it right after `RunOutput` exists, and only on a result does it emit "settings_made_private" with the note text. Because the file ends up 0600, the next run finds nothing to narrow. That is what keeps the notice to once, without any stored flag.

The edge cases need the most care. The settings check has to run even when the chosen proxy comes from the command line, because the file is still loose either way; the test uses --proxy none on the second run and expects silence only because the mode is already 0600. A broken file that gets put aside twice must produce two reports, one per run, each with its own put-aside name. The notice text goes through `terminal_safe` on stderr but raw through `json_string` in JSON. This needs the new includes, among them `opening_note.h` and `settings_words.h`, and the wiring of the keeper's events.

The tests should pin down the following. In the proxy test, I write the settings file, force it to 0644, and sync with --json. Stderr should then carry the Chinese note with the settings path, the mode should end as 0600, and exactly one "settings_made_private" event should appear. The following list run should mention no settings file at all. For the collection, I write 8192 'x' bytes as collection.sqlite3 and sync plainly. The run should succeed, stderr should carry the put-aside sentence, and every track should still be held. Then I overwrite the file with 'y' bytes and sync with --json, expecting one "collection_put_aside" event whose message matches and the same text on stderr. A final plain sync over the now-good file must not mention the collection.